Several SF Symbol–style icon names that the UI asks for have no drawing in the fallback icon set: "menubar.dock.rectangle", "eye", "eye.slash", "plus.circle.fill" and "link". On platforms where we draw these glyphs ourselves, those requests find no builder, so the affected buttons and menu items lose their icons while the other symbols render fine. Please add vector drawings for these five names in the same 16×16 style and stroke weight as the existing glyphs. The show/hide pair should read clearly as a matching set, so users can tell visible from hidden at a glance.

Icons are built as QPainterPath objects by small functions and found by name in the static table returned by `builders()`, which maps a symbol name to a `Builder`. The existing glyphs, such as `arrowDownToLine`, are drawn on what looks like a 16-unit grid and turn outlines into filled shapes through the `stroked` helper, for example with a width of 1.8. The table has no entries for the five names, so a lookup for any of them finds nothing. The fix is to write five builders and register them under those exact strings. The lookup itself needs no change.

I keep to the existing style. Every builder returns a filled path, with line work made by `stroked` and solid parts made by adding rectangles or ellipses. For the menubar/dock glyph I stroke a rounded screen frame, then add a solid bar along the top and a small rounded pill near the bottom. "eye" and "eye.slash" have to match, so I put the lid outline (two quadratic curves with the pupil circle) in one shared `eyeOutline` helper. The slash version first cuts a wider band, stroked at 3.2, out of that outline along the diagonal, then joins a thinner 1.4 slash. The gap keeps the slash from blending into the eye outline at small sizes. For "plus.circle.fill" I subtract the plus from a solid disc, so the plus shows as a hole instead of a darker shape painted over the fill. For "link" I draw two overlapping rounded rectangles around the origin, stroke them, then rotate by -45 degrees and move to the centre with a QTransform. Drawing around the origin keeps the rotation simple. This needs `#include <QTransform>`.

Some edge cases need checking. After rotation, the link shape has to stay inside the 16-unit box. The eye lid reaches to x = 1 and x = 15, so once stroked it sits close to the edge. The two link outlines overlap, and depending on fill rules the crossing parts may come out hollow or solid, so I need to look at how the result renders. Boolean operations on paths can leave tiny slivers, which also needs a look at small sizes.

Other code that picks icons by these names probably needs no change, but it is worth checking that the strings match exactly. A test should confirm that each of the five names resolves through `builders()` to a path that is not empty and whose bounding rect lies within 0..16. "eye.slash" should also differ from "eye".